The serial console view has trouble with what the host sends back. A host that never sends a line feed produces one endless line, so the view cannot trim old output from the top. Hex output has no line structure at all. Sent lines run into received text, so it is hard to tell them apart. The view needs received bytes shown in short, bounded lines, whether text or hex. Each sent line should stand on its own line behind a visible mark.

Today this file turns bytes into shown text (ShownText, HexPairs, ShownBytes) and turns a typed line into bytes with LineToSend. Nothing keeps state between reads, so a reply split across two reads cannot run on correctly, and nothing limits line length. I want a small stateful object that the view appends from. It tracks how far the open received line has gone, counted in characters for text and in bytes for hex, plus the mode of that line. Received text breaks before a piece that would pass kTextColumns. Splitting per byte through ShownText keeps an escape such as "\x00" whole, and a shown line feed resets the column. Hex breaks before the next byte once kHexBytesPerLine bytes are on the line. That way a full line followed by a line feed, or an exact sixteen bytes, leaves no empty line behind. A mode switch in the middle of a line starts a new line, because a line is shown in one mode only.

Sent closes any open received line and writes kSentMark and the bytes in the given mode. It drops one trailing shown line feed so that "hi\r\n" does not leave a blank line, and ends with its own line feed. Tests should cover these cases: text running on across reads; breaking without a line feed; a full line then a line feed; the escape not being split; sixteen hex bytes to a line; sent lines apart and marked, with and without a line end and in hex; and a mode change.